When the modal damping input holds a value that the assessment refuses, such as tensions that do not ascend, a negative slip curvature or a slip stiffness above the stick stiffness, the listing prints the message but not where the value came from. With a long main input the user has to hunt for the offending line. The refusal should also give the main input's name and the number of the line that holds the bad value, as other input messages already can, so the fix is quick and the message points at the actual source.

Today `input_usable` walks the modal damping values in a fixed order: table count, ascending tensions, non-negative slip curvatures, then the amplitude count, the two amplitude-line reals, the two stiffnesses and the two upper limits on point counts. The first failure fills `problem` with a formatted message, and `error_block` prints it under "Modal damping input that cannot be used". Nothing ties the message to the input. By then the reader is long finished, so its line counter no longer means anything for these values.

The cause is simple. `read_modal_damping` never keeps a record of which line each group of values came from. So I record `r.nline` right after each successful read into new fields on `ModalDampingInput`: `NODES_LINE`, `STIFFNESS_LINE`, `TABLE_LINE`, `TENSION_LINE`, `SLIP_LINE`, `AMPLITUDE_LINE`. They default to 0 while nothing has been read. One field per input line is enough because the values on a line share it. `MD_PAR1` and `MD_PAR2` both map to the stiffness line, and `MD_NAMP`, `MD_AMP1` and `MD_AMP2` all map to the amplitude line. After the error block I call `MAIN_INPUT_LINE_LINES(iprint, line)` to print the input's name and that line. I still need to check what it prints when given 0. That can probably only happen if the assessment runs on modal damping input that was never read.

In `input_usable` I could assign `line` next to each `problem =`, but that is ten scattered pairs where one can easily be missed. A small lambda, `refuse`, takes the message and the line together, so every refusal has to name its line. The loops still stop on `problem.empty()`, so only the first fault is reported, as before. Moving these checks into the reader would also give a line directly. But some of them compare values from one line, such as `MD_PAR2` against `MD_PAR1`, and the assessment is a separate step that I want to keep separate. So recording lines is the lighter change.

The mapping needs care in a few places. The count check on `MD_NTAB` points at the table line, not the tension line. The ascending check and the slip check point at their own array lines. `MD_NODES > MAX_POINTS` points at the levels line, and `MD_NAMP > MAX_POINTS` at the amplitude line. `within_limit` already refuses large counts during reading, so those two late checks mostly guard against the limits disagreeing.

A related gap in `array_values` undermines the whole idea. A counted line with too few values passes `parse`, because a single value is enough. The missing entries keep whatever they held before, 0 the first time. A short tension line would then fail as "must ascend", far from the real mistake. So I split the fault check out into `accepted`, which takes the number of values needed, and make `array_values` demand the full count. `parse` keeps asking for one value, so ordinary lines behave as they did.

Tests should pin down each mapping, using an input with a known layout. A descending tension should report the tension line's number. A negative slip curvature should report the slip line, a `MD_PAR2` above `MD_PAR1` the stiffness line, and a zero `MD_AMP2` the amplitude line. A tension line holding fewer values than `MD_NTAB` should now be refused while reading, with the value fault text, and never reach the assessment. A fully valid input should still return true and print nothing.